The ticker band repaints its whole width on every tick, even though a tick only moves the text by a few pixels. With long notes and fast speeds this wastes work on each frame, and it is the part of the terminal most likely to stutter. The band should instead move what it already shows and draw only the strip that scrolls into view. The result must look exactly like a full repaint, including where two copies of the text meet. Clicks, the context menu, the always-on-top layer, colours and font sizes must keep working as they do now.

Today the band is a `NotizPanel` widget named "NotizPan". `Terminal` gives it the band font and the text top, renders the `BandPicture` into it, and calls `update()` when the font or colours change between ticks. On each tick it passes the copy positions through `showCopies`. The tests reach the panel by object name. They read `copies()`, `picture()` and `font()` from it and take their pixels with `grab()`. Because the panel is an ordinary widget, every tick ends in a full paint of the band.

I want a surface that can shift its own contents and paint only the strip that comes into view. A plain widget can't do this cleanly, so I'll give the band its own window, a `TickerWindow`, and embed it with `QWidget::createWindowContainer`. The container keeps the object name "NotizPan", so the layout code and tests that ask for its width still find it. Everything band-specific moves to the window and is reached through a new `Terminal::ticker()`: copies, picture, text top, and a `redraw()` that replaces `update()`. The band font is no longer set on any widget; it lives only in the picture's style, so tests should read it from `picture().style().font`. The event filter used to sit on the panel and now goes on the ticker window, so the list becomes a list of `QObject`s.

The harder edge case is the native window. If the layer (topmost) changes between creating the terminal and showing it, the window system re-creates the band's window and the ticker's embedded window is lost. So I'll call `applyTopmost()` once at the end of the constructor, before anything is shown, and leave the existing call on showing in place. As a result the platform records "topmost on" once at construction and once more after `show()`. `menuUnlessSettingsAreOpen` has to expect exactly that. Its regression note, that the layer must not depend on an activation, still holds. A second effect is that a click into the band now activates it, and activation re-applies the layer. In the test that drives F1, double-click and Ctrl+N, I'll filter out the "topmost" calls before comparing, because they are not windows being opened.

The tests have to change how they see pixels. `grab()` on the container probably doesn't capture a foreign native window. The helper will show the terminal, wait with `qWaitForWindowExposed` on the ticker window, and then grab that window from its screen, returning an empty image if exposure fails. Right-click and double-click go straight to the ticker window rather than the container. The colour tests compare against this screen picture, including the check that an empty band is nothing but background.

The benchmarks no longer have a widget to render. They will paint the picture with the current copies into their `QImage`, which measures the drawing cost without depending on the window.

The key new test checks that incremental scrolling is indistinguishable from a whole paint. It sets `Speed` to 45, which is three pixels per tick, and shows two long entries so the band scrolls and there is a seam between copies. It takes one picture first so the window is exposed. Then it runs 1, 7 and `copyWidth / 3` ticks in turn. After each batch it grabs the picture, forces `redraw()`, grabs again and requires the two images to be equal. A single tick tests the smallest strip, seven ticks test accumulated shifts, and a third of a copy width in ticks, at three pixels each, moves the band by a whole copy width and carries the seam through the view, where an off-by-one in the exposed strip would show.